The MenuBarController test for the background update check is timing-dependent. It assumes the check is still running right after the scanner reports apps, before any events run. If the fake HTTP answers quickly, the test could flake. The test should hold the check open deliberately, so it is deterministic.

Right now the test calls setApps with Writer and then asserts isChecking() at once. The comment says this works because no event has run yet, so the check cannot have ended. That reasoning is weak. It depends on the check not finishing synchronously and on nothing spinning the event loop in between. It also means the rescan with Painter is only checked while the request might already be done. That does not really test "a rescan while the check runs does not restart it".

I'd rather make the running state explicit. I set r.http.hold before the first scan so the fake HTTP keeps its answer back. I call settle() after each setApps so events actually run. Then I release() before waitForCheck. The assertions stay the same: only Writer's feed URL is asked, and one item results. This probably relies on the fake HTTP offering hold and release, which still needs a check.